The Windows unit tests for reading who may change a file from its security descriptor fail under Wine. The "no access list" case is written as the SDDL string "O:BAD:NO_ACCESS_CONTROL", and Wine's parser turns that into an empty access list instead of none at all. That makes the expectation wrong there. The test should still check that a descriptor with no access list counts as changeable by standard users, on both Windows and Wine. The header order in the test file should also be correct.

The ChangeRightOfTest.ReadsOwnerAndGrants test loops over a table of SDDL strings. For each one it builds a descriptor with the converter, calls ChangeRightOf with a standard-user SID, and compares the result. One row, "O:BAD:NO_ACCESS_CONTROL", stands for the null-DACL case, where everyone may do everything, and it expects StandardUsers. Under Wine, "D:NO_ACCESS_CONTROL" comes out as an empty ACL. An empty ACL grants nobody anything, so the check fails even though ChangeRightOf is right. The fault is in the test input, not the code under test. Also, sddl.h is included before windows.h, but it relies on types windows.h defines, so the order has to flip, with a short comment so nobody re-sorts them.

I'll take the row out of the table and build that descriptor by hand. I start with an absolute SECURITY_DESCRIPTOR from InitializeSecurityDescriptor. I set the owner to the Administrators SID from ConvertStringSidToSidW("BA"), to match the old "O:BA". Then I call SetSecurityDescriptorDacl with present set to TRUE and a null ACL, which is a null DACL on any platform. I expect StandardUsers from that, the same as the old row did. The owner SID is LocalFree'd after the check, next to the existing free of the user SID. I'd rather not special-case Wine or drop the null-DACL check, because a missing DACL is the most permissive case and worth pinning down.